Every benchmark program repeats the same five-line main: build the Qt application object, initialise Google Benchmark, run the benchmarks, shut down, return 0. This copy-paste drifts and is easy to get wrong. The benchmarks should share one way of starting up. Each program should only choose which Qt application class it needs.

Today this chart benchmark's main constructs a QGuiApplication so that labels get fonts. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same. Most use QGuiApplication, a couple use QCoreApplication, and the table one uses QApplication. A few set QT_QPA_PLATFORM to offscreen before that. The only real difference between them is the application class, so I want a shared helper in a bench header, templated on that class, that does the startup and returns the exit code. A plain function taking a flag would have to include all three Qt headers and branch. A macro would hide the main.

The qputenv calls must stay in the callers, ahead of the helper call, because the platform has to be set before the application is constructed. Whether the helper should return something other than 0 when Initialize leaves unrecognised arguments needs a look. I keep the fonts comment here. The check is that each benchmark still builds and runs as before, with its filter arguments still taking effect.